A canvas can only ask for a repaint of one rectangle, or of all of itself. Presented plots that redraw moving curves each frame change the screen in several scattered places along each curve. Today they must repaint a large bounding area. Canvases should accept a repaint of just several places, without erasing, so large plots cost less to show.

Today Canvas::RefreshPart takes a single Rect and passes it to the peer. The Qt peer turns it into one QRect and calls update with it. A control without a screen falls back to Refresh(false). The one caller, ObservablesWndo::DrawMovingPlots, passes the part that StartFrameInGraphRect copies back. That works for one region. But the presentation plots will now clear and redraw only where the last frame's curves lay, and the curve drawer records a few covered rects along each curve. A single rect would have to be their union, and for a diagonal curve on a large plot that is nearly the whole control. So I am replacing RefreshPart with RefreshPlaces, which takes a std::span<const Rect>.

A span costs nothing at call sites that keep a vector of changed places, and a single rect passes as std::span(&changed, 1). On Qt, I build a QRegion from the rects, so overlaps merge and update(region) repaints just those places. The peer default stays a whole-control Refresh(false). An empty span gives an empty region; that case probably needs a look. The Canvas header, the peer base, the Qt peer and widget, and the observables caller all change together. A test should check that a canvas with no peer ignores the call. It should also check that several disjoint rects reach the Qt widget as one region.